Scrolling a grid full of picture thumbnails is slow. Every frame, each visible thumbnail is drawn from the full-size cached picture and filtered down to the icon box, even though nothing about it has changed since the previous frame. A brisk scroll through a large folder therefore redoes the same filtering work constantly. Also, when a thumbnail is still pending, nothing notes that the view is waiting for it, so a repaint cannot be requested the moment it arrives. Thumbnails should stay sharp, scroll smoothly, and show up as soon as they are ready.

Today the paint path in `FileView::Paint` calls `ready_thumbnail(e)`. It returns the wrapped `ImageRef` from `access.table`, or it asks the service through `request_entry_thumbnail` and inserts a ready result into the table. The caller then hands that picture to `paint_image_cover` with the fractional box `b`, so the renderer scales the full thumbnail into the box on every frame. For a wide picture in a 59.8‑pixel box, that filtering runs for every visible tile whenever the grid scrolls. A pending state is simply dropped and the function returns nullopt. Redrawing later depends on something else happening to trigger a frame.

The cost comes from doing the scaling at paint time on every frame. The box size only changes with zoom or layout, so the scaled result can be computed once per key and size and then copied. My plan is to snap the box to whole pixels with `image_store::pixel_aligned`, then ask a scaled-picture cache (`access.scaled.cover`) for a version of the picture that covers exactly that many pixels. Because the dimensions are integers, the cache key is stable, and the result can be blitted without filtering. A cache inside the view would go away on rebuild, so I keep it with the other shared thumbnail state in `ThumbnailAccess`, alongside the table.

I considered pre-scaling inside the thumbnail service. The service doesn't know the zoom or whether the view is a grid or a list, and the same key can appear at several sizes. Keeping the scaling on the UI side, keyed by size, handles that. `ready_thumbnail` now takes the box and returns both the picture and the rect it should fill. Then the caller strokes the border around the same box the image occupies, and the radius is computed once.

Some edge cases need care. An aligned box narrower or shorter than one pixel cannot be scaled, and neither can one larger than `kMaxScaledSide`. The scaled cache may also decline. In all of these cases I fall back to the unscaled wrapped picture painted into the original `b`, which matches the old behaviour. If inserting into the table fails, I still return nullopt and the tile stays.

For the pending case, I record the key in `access.awaited` when the service reports `Pending`. `FileView::draw` clears that set at the start of each frame, so it always holds what the current frame is waiting for. The root can then ask `awaited.any_ready` when the service's new `on_arrival` callback fires, and request one frame instead of polling. Other pieces have to change with this. `ThumbnailAccess` gains the scaled and awaited members, every place that builds it needs updating, and the bench should render the scene into a real buffer so the scaling cost shows up in its timing.

Tests should pin down several things. After the first draw, the awaited set holds both files but not the folder, and `any_ready` turns true once the service finishes and false after the redraw. The drawn image's clip equals `pixel_aligned` of the icon box, so its width is 60 rather than 59.8, and the radius is still 8. Drawing at another zoom should produce a differently sized scaled picture, and repeated frames should reuse the cached one instead of rescaling.